The web shell has no end-to-end test covering a change of server base URL from the server dialog. We need one that opens the dialog with Ctrl+Comma and enters another server's address. It should confirm that every open tab reloads at that server's home page and that the new address is saved in preferences, so regressions show up.

The existing WebShellTest cases drive the real client through keyboard input on a ProgramWindow and check which pages it loads by awaiting loads on the dev server. None of them exercise the server dialog, so switching base URL is untested. I want a second DevServer on a free port so the switch is observable: loads landing on the other server's /specs page prove the tabs actually moved. Opening a second tab with Ctrl+T first matters, because the claim is that every tab reloads, not only the active one. So I await a count of 2 on the new server. The test relies on Ctrl+Comma putting focus in the field. Ctrl+A then replaces whatever is already there before typing, and Return submits.

I type the URL with a trailing slash on purpose. The stored preference should match what was entered, while the loaded page is the other base URL plus /specs, so joining doesn't produce a double slash. The test reads preferences.json from the profile's config directory and checks the zephra.server_base_url key. It parses with exceptions off, but a missing file still throws, because value() is called on the discarded result.